The waybill page has a tasks sheet, but its controls do nothing yet. The add and delete buttons do not respond. Showing the sheet does nothing. The grid ignores the owner's key handling. The ellipsis buttons in the departure and destination cells do not open a place picker. Editing the distance cell triggers no update. Users cannot record trips and distances on a waybill. Wanted: all of these controls work like the other sheets of the page. Users who stay on the keyboard should also be able to press a cell's ellipsis button without the mouse.

The constructor's connectHandlers already wires the fuel controls: ost_gaz_vozvr, make_popravka, btKanistra and others. Nothing in it touches btAdd_Z, btDel_Z, Sheet_Zadanie or Grid_Zadanie, so the tasks sheet is inert. The handler declarations go into the header next to the others, each named after its control and event as the existing ones are: btAdd_ZClick, Sheet_ZadanieShow, the Columns3/5 edit-button handlers and the Columns6 update handler. Their bodies live in a separate tasks source. That file also needs two private helpers: taskKey for the current task number, and pickPlace(mode) to pick a departure or destination from the reference books and read its distance.

For the grid I connect through the grid's own column events, not through numeric indices. Grid_Zadanie->columnEvents() takes named columns (desk::TaskDeparture, TaskDestination, TaskDistance), which I expect come from a private page header that I include here. The sheet's show event comes from platform::ControlEvents::of(Sheet_Zadanie), so I include the controlevents header too. Named columns keep the wiring correct if the column order changes. The handler names still carry the old numeric form, which is unclear but matches the rest.

For keyboard use, DataGrid::keyPressEvent gets a branch for Ctrl+Enter. If the current index is valid and the current column, within the column bounds, has editButton set, the grid emits editButtonClicked for that column and stops. The owner's deliverKey still sees the key first. Plain Enter navigation is untouched because that path requires no modifier. The column comment should say Ctrl+Enter presses the button. The test should pin two cases: Ctrl+Enter on an edit-button column reports a click, and on a column without the button it reports nothing.